Contours hold lines by the ten thousand, and each line object is still allowed up to 160 bytes. Most units never get an allowance offset or start/end extension, yet every one carries room for all three values. Line units should fit a 128-byte heap block so large contours use less memory. The offset and extension values must still read back exactly as set, through the table panel, storage, saved records and offset geometry alike.

Today CUnit exposes OffsetDistance, StartExtension and EndExtension as plain public doubles. Every caller writes and reads them directly: the contour tab fills its grid from them, Contour::Save and Load move them through R8 variants, the binary PutUnit/ReadUnit pair serialises them, and CLineUnit and CComplexUnit compute offset geometry from them. Three inline doubles are part of why CLineUnit needs the 160-byte bound in its static_assert. My plan is to put the three values behind OffsetDistance(), StartExtension() and EndExtension() getters with matching setters, so the unit can probably keep them out of line, allocated only when something non-default is set, and then tighten the assert to 128. A field rename alone would not shrink anything. The accessors let the layout change without every caller knowing how the values are stored.

The main edge case is a unit that was never given values: the getters must still return zero so offsetting and saving behave as before. Values must also survive exactly, including tiny ones such as -0.0000001 that this panel test expects to be kept. Every caller has to move to the accessors, in production code and across the tests: this panel test, the storage and rotation-contour round-trip tests, and the line-unit offset test. The tests should pin exact read-back after panel edits and after a save and load. The compile-time size check covers the memory goal.